Several sound test cases only pass when the whole suite runs in its usual order. They expect the sound system to be running already, with its events built and the audio device open, because an earlier case happened to start it. Run one case alone, filter the suite, or shuffle it, and these cases fail or wrongly skip as "no audio device". Each case should set up the sound state it depends on, so any case can run alone or in any order and give the same result. That makes failures easy to reproduce one case at a time.

Today the fixture's comment says the tests run in order over one sound system that starts once per process. Several cases rely on that order. The cooldown case calls playSfx("hit") and the muting case calls playSfx("engineLoop"), and both assume the events already exist. The undecodable-sound, long-sound, stream-fallback and other-kinds cases ask os::audioAvailable() before doing anything. The random-number case assumes no sound startup will happen partway through it. None of these cases starts the sound system itself. The events and the device come into being only when the system starts, which is probably at the first update or when some earlier case starts it. A case run alone therefore finds no events and no device.

My fix is to have each dependent case call initSound() first. The events and the open device come from startup, so this is the real precondition, and stating it in the case keeps it visible. I prefer that to starting sound in SetUpTestSuite, because some cases, such as FilesBecomeEventsWithVariants, probably want to watch startup happen themselves, and starting it for the whole suite would take that away. I will update the fixture comment to say the system starts once per process, either at the first update or when a case that needs it starts it. Repeated calls must not restart or duplicate anything. I still need to confirm that initSound returns early once the system is running.

Ordering inside each case matters. In the device-dependent cases, initSound() has to come before the os::audioAvailable() check; otherwise a case run alone would skip even on a machine that has audio. In the random-number case, initSound() goes before os::srand(7), so anything startup does is finished before the seeded draws are recorded. What remains measured is that playing a sound takes no numbers from the game's generator. The clock assignments such as soundClock = 10.0f stay after the start, as they are now.

The same order dependence appears elsewhere. Some shipped-flow and builder cases assume g_currentEnv exists or that a level has started. They should run a frame themselves and call game()->startLevel(0, true). The options-menu case reads sound settings, so it needs its own g_config, restored at the end. What the tests should pin down is that every case passes when run alone with a filter and when the suite is shuffled, and that the audio-gated cases skip only when there really is no device.